There is no way to ask for swing. To get the lilt of jazz or shuffle eighths, a user has to write every pair as uneven lengths, which is tedious and makes the score hard to read. I want a song-wide `#swing` directive and a `swing"..."` command for one track from that point on. Each takes a long:short ratio such as `2:1`, may name sixteenths (`16 60:40`), and accepts `off`. The written notes stay even. Only the off-beat of each pair should sound late, and whatever happens at that moment, such as controllers, program changes, bends, pedal and lyrics, should move with it.

The track player keeps `tick_` as written time and emits everything right there. Notes go through `Strike` and are reshaped in `Shape()` only when `Shaping()` reports marks or graces. Controls, program, bend, pedal changes, sysex and meta events go straight to `Emit(tick_, ...)`. The player already tracks `barStart_` and `barTicks_`, so it knows where each bar began. That makes it the right place to decide which notes fall on the second half of a pair. The lexer could not know this, because bar position depends on bar lines, pickups and loops as they are played.

I will keep `tick_` written and map only what is emitted. `Swung(tick)` takes the position within the bar modulo the pair length. Only a tick exactly on the half of a pair moves, and it moves to the point where the long first note ends (`swingFirst_`). Everything else stays put: downbeats, triplet positions, eighths when the swing is in sixteenths. The position is computed as a double modulo so that a tick before `barStart_` cannot give a negative remainder.

Mapping inside `Emit` itself would be wrong. A note-off at a gate end is almost never on the half-point, so it would stay while its note-on moved. Instead `Shape()` swings `strike.start` and `strike.end` and then recomputes `gateEnd` from the swung length with `GateTicks`. That way the first eighth of a pair gets longer, the second gets shorter, and the gate keeps its proportion. `Shaping()` now also returns true whenever a swing is set, so every note pays for `Shape()` while swing is on. That cost is acceptable.

Everything else that lands at `tick_` has to move with the notes. Otherwise a controller or program change written just before an off-beat note would fire early. This covers Bend, Control, Program, SysEx, lyrics and other meta events (including those at `MetaTick()`), and the pedal change. For the pedal change, both the lift and the re-press shift, with the press `PedalLift` after the swung tick. The tie check compares `sounding_.fullEnd` with the swung `tick_`, because `fullEnd` now holds swung time. One edge case remains in `Release()`. A note swung long before a bar line can overlap the next note when the bar line shifts the pairs, for example after a pickup. So while swing is on, the release is clipped to `Swung(tick_)` and the note ends where the next one starts.

The state is per track. `swingPair_` and `swingFirst_` start from `Shared`, which `Perform` fills from the song's `#swing`. An `Op::Swing` token then overrides them for that track from that point on. A value of 0 means off, and `Swung` returns the tick unchanged in that case. The parser, the command table entries, `Song` fields and the directive handling come with this. I should still check where `#swing` is read into `Song` and whether tempo events need the same treatment.

Tests should pin down the following. With `#swing 2:1` and `l8 c d e f`, the second and fourth notes start two thirds of the way through each quarter, and the first and third last that long. Downbeats stay unmoved. With sixteenth swing, plain eighths are unchanged. A controller written before an off-beat note lands with it. A tie across a swung note still joins. `swing"off"` restores even timing. A pickup bar produces no overlapping note-off. A bad argument reports the error message.